Saving a plain text file after opening it in the office changes more than the user edited. Lines nobody touched can come back with different bytes. Control characters other than tab and line ends do not come through intact. A long line that the office breaks into several paragraphs is not put back together correctly. A character that the file's encoding cannot hold gets no clear failure. Untouched lines should be written back exactly as they were read, and control characters should survive the round trip. Long lines should stay whole. Saving should fail rather than substitute a character the encoding cannot hold, and saving a UTF-8 copy elsewhere should always be possible.

Today `PlainTextFile::read` decodes the whole file into one UTF-8 string. It records line spans as start, length and end length, and picks a default line end by majority, breaking ties by which end appears first. `fromOfficeText` splits the office's export into lines and uses `endSources` to give each one the end of the line it came from. It then concatenates everything and encodes the result in one go with `TextCodec::encode`. Every byte of the output is therefore a re-encoding, even on lines the user never touched. That only round-trips if decode and encode are perfect inverses. With a strict converter-based codec that can refuse characters, I can no longer rely on that.

The second problem is the assumption that the office gives back one paragraph per line read. It splits long lines. It also probably cannot hold raw control characters in a paragraph. Comparing the export against our own lines, as the current code does, misattributes line ends as soon as either of those happens. So I want a baseline: right after import, the caller exports the document as text, and `setOfficeBaseline` matches each line read against one or more consecutive office lines. An empty line must meet an empty office line. At the first line that matches neither way I stop, and everything after it counts as edited. When no baseline was set, `write` falls back to one office line per line read, which is the old behaviour.

For control characters I show C0 controls, except tab, LF and CR, as their pictures from U+2400, and DEL as U+2421. `unpictured` maps them back. That is only unambiguous when the file has no such pictures of its own. The constructor therefore scans for E2 90 followed by a byte up to A1 and turns picturing off if it finds one. I prefer this to escaping schemes because pictures are visible, one character wide, and need no parser.

Writing now keeps bytes wherever it can. A line read comes back untouched only if every office line made from it is matched by `endSources` and compares equal to the baseline. In that case I copy its bytes from `file_.bytesOf`, dropping the encoded end if it has become the file's last line and the file had no final end. Anything else is edited. An edited line takes the office's text, rejoins the following pieces of the same split line, unpictures it, and gets the end of the line it replaces, or the default end. The lone-"\r" guard stays, but it now tests the end last written, because the output is no longer UTF-8 text I can inspect. If the codec refuses a character, the result is empty instead of a substitute. `fromOfficeText` therefore becomes optional. `fromOfficeTextInUtf8` writes a copy in UTF-8 without reusing the original bytes, and `reread` rereads with the same detection.

Around this, the header needs the new signatures and members. The caller has to export the text with UTF-8 and LF options and feed it to `setOfficeBaseline` after import. It also has to handle the empty result, and probably route Save As to the UTF-8 path. The TextCodec and TextFileLines interfaces I lean on (`codec`, `detection`, `byteOrderMark`, `bytesOf`) should be checked against their definitions.

Tests should pin down several cases. An unedited file in a legacy encoding, with mixed line ends and no final end, must save byte-identical. A file with 0x01 and DEL must round-trip, while a file already containing U+2400 must be left unpictured. A long line split by the office must come back whole, both unedited and when one piece is edited. An edit after a mismatching baseline line must still save sensibly. The lone "\r" before an empty line must become "\r\n". An unencodable character must give no bytes from `fromOfficeText` but valid output from `fromOfficeTextInUtf8`.